The definition checker has no way to know which kernel launchers a given build actually provides. That makes it unable to report effects whose kernels have no matching launcher. Users want to pass the list of available kernel stems on the command line of the check subcommand. An explicitly empty list has to be distinct from not passing the option at all.

Today the check subcommand takes a file, an optional output path and a strict flag, then calls checkDefinition(options) inside a try block that turns any exception into an internal error message. Nothing tells the checker which launchers exist, so it cannot judge whether a definition's kernels are backed by this build. I'll add a comma-separated --launchers option. It goes on the check subcommand and accepts zero or one value, so "--launchers" with nothing after it, or with an empty string, means "this build has no launchers", which is different from omitting it. To keep that distinction I'll make options.launchers an optional set and only engage it when launcherOption->count() is above zero. The options struct and checkDefinition still need that field and the logic that uses it.

Splitting goes through splitText, and I'll drop empty pieces so trailing or doubled commas don't insert an empty stem. I'll do the parsing inside the existing try so a failure is reported rather than fatal. Tests should cover the option being absent (no set), an empty value (empty set), and "a,,b," yielding exactly a and b.